Most of the tool's parts and dialogs still reach for process-wide registries: the online-status registry, the open-dialog list, and probably the message and file-dialog hosts. Only the lifecycle part and the main window use the operator hosts the tool was started with, and the window gets only the message host. Because of this, tests and benchmarks share hidden global state, and a dialog can register somewhere other than the run that owns it. Every part and dialog the tool builds should use the run's own hosts, so each run and each test fixture stays self-contained.

Today ToolParts gets both a ToolObjects and an OperatorHosts in its constructor, but it passes runHosts only to lifecycle. The handlers, dispatcher, operations, LUT editors, session, setting file, shading, flash areas, port watch, communication dialog and terminal dialog are built without any hosts. The window's parts get only hosts.messages. The dialogs that ToolParts opens on demand, which are the user id, camera id and About dialogs, the compare dialog and the parameter area selector, take no hosts either. Any of these that registers itself, shows a message or opens a file dialog must therefore be using a global accessor. The identity dialog tests confirm this: they check registration with GetOnlineStatusRegistry() and GetOpenDialogList().

That is the root problem. State that belongs to one run lives in singletons, so a test cannot give a dialog its own registry, and two fixtures in one process can see each other's registrations. The fix is to pass the hosts down explicitly everywhere. That means a new constructor parameter on each of these classes and on CDialogBase, which the area selector's initializer already needs as CDialogBase(parent, kStripId, hosts).

I could instead keep the globals and let tests swap them, the way SetFileDialogHost is still used in the shading benchmark. But swapping global hosts is the coupling I want to remove, and lifecycle already shows the explicit style inside this constructor. So I'll follow that precedent. The constructors take OperatorHosts by value, which is probably fine because it looks like a small bundle of references to the real hosts rather than the hosts themselves. That is worth confirming before I rely on it. In the initializer list I'll pass runHosts, the parameter, so nothing depends on member declaration order. Inside member functions, such as the identity dialogs, the compare dialog and ChooseArea, I'll use the stored hosts member. WindowParts will hand over the whole hosts rather than only messages, so the main window can reach the registries too. CCtrlToolDlg::Parts has to change to match.

The parameter goes in a consistent place. For QWidget dialogs it comes right after the parent, as in CUserIdDialog(parent, hosts, command). For CTerminalDialog the parent has a default, so hosts goes before it. For the non-widget parts it is appended last, except for the dispatcher, where it goes before the handlers pointer. The flash-areas callback lambdas keep their behaviour, and hosts simply follows them. Session's speed callback and the port watch's model check stay wired as before.

Other places also need updating. These include every header and source for the classes named above, and CameraReader and CtlCamera, whose callers in tests and benchmarks now pass hosts. The benchmark context needs a hosts member for ShadingTransfer and CtlCamera. Tests need a per-fixture hosts helper to pass wherever a dialog or reader is built with no window. The long constructor calls for the setting file, the About dialog and the compare dialog will need rewrapping.

Tests should pin down that a dialog built with a given hosts value registers with that value's online-status registry and open-dialog list, instead of with the global ones. The existing user id test can assert exactly that. The rendering test should still see no messages on the fixture's recorder, so that nothing falls back to a global message host. The terminal dialog and the camera id tests should keep passing unchanged apart from the extra argument. That would show the wiring changes only where state lives, not what the dialogs do.